Several source and test files, including the launcher test that checks termination after the child has ended, have drifted from the project's formatting style. The wrapping and line breaks no longer match what the formatter would produce. Running the formatter therefore rewrites these files and adds noise to unrelated work. Bring them back in line with the formatter's output without changing any behaviour.

In TerminationAfterTheChildEndedStopsTheRelay, the Configure call passes a ternary that is aligned under the opening parenthesis of Configure. That pushes the continuation string literals far to the right, which the formatter would not choose. The EXPECT_NE on the log content is split over two lines, although it fits on one within the column limit, which is probably 100. The same drift appears elsewhere: a ReadSome call in EchoingReader::Next runs too long, and a StartChild call in the process test has awkward nested wrapping.

I'm going to let the formatter's layout decide every case and not hand-tune it. For the Configure call, that means breaking after the assignment so the Configure call starts on its own indented line. For EXPECT_NE, it means joining the two lines. Nothing semantic may change. The adjacent string literals still concatenate to the same argument, the ternary branches stay the same, and the assertions stay the same. No new test is needed. The existing tests should still pass, and a second formatter run should leave these files untouched.